Each queued cycle needs a per-destination sequence number inside its document, and that number must never repeat, even across a crash or restart. Each cycle should also record when it was queued, so consumers can detect gaps and duplicates and see how long a cycle waited.

Today the queue header declares one Append that takes a ready-made payload and returns a growing id. Ids order a destination's cycles, but they are not a per-destination count that could go inside the document. A Row carries only id and payload. If the caller kept a counter in memory and built the document before appending, a crash between writing and storing could reuse a number. Counting ids or rows would not help either, because Remove deletes delivered rows.

So I am adding an overload of Append. It takes a callback that builds the document from the destination's next number, and it fills in `seq`. Inside one BEGIN IMMEDIATE transaction it reads `last` from a new sequence table, calls `make`, inserts the row with a `made` timestamp in milliseconds, and upserts `last`. A full queue or a failed write rolls back, so the number is not used. The existing Append becomes a wrapper that ignores the number. Row gains `made`. Older queue files get that column through ALTER TABLE with a default of 0, which is why 0 means the time was not recorded.

Tests should check several things. Numbers start at 1 and run separately for each destination. They continue after the queue is reopened. A refused append does not use up a number. An old queue file opens, and its rows have `made` equal to 0.